The writer round-trip test finds the W3C test suites only through the folder fixed at build time. That makes it hard to point a built test binary at a suite checkout somewhere else. It should honour an override from the environment, the way the other suite tests are meant to. The test file also carries its own copy of a dataset helper that belongs with the shared test helpers.

Today this writer test file defines its own `as_dataset`. It wraps each triple as a quad in the default graph, using the `Quad` struct from the shared dataset header. `RoundTripTheRdfXmlSuite` builds its root from the `SHACL_TESTSUITES_DIR` macro directly, so only the compile-time path is ever searched. The shared dataset header is being reworked. `Quad` becomes an alias of `RdfQuad`, the hand-written `isomorphic` and `term_text` go away, and the header now declares `as_dataset` and a `suites_dir()` that lets the `SHACL_TESTSUITES_DIR` environment variable override the build's folder. If I kept a local definition of `as_dataset` alongside the shared one, it would clash, so I delete it and rely on the header.

I route the suite root through `suites_dir()` rather than reading the environment here. That keeps the lookup in one place for every suite test. The `fs::exists` check with `GTEST_SKIP` stays, so a missing or wrong override still skips the test instead of failing it. The other uses of `as_dataset` in this file probably build `RdfQuad` values now, so the `{}` default-graph field has to fit the new type; that needs a check when building. A test should pin down two things: the round trip still compares the default graph correctly, and setting the variable redirects where the suite is found.